The updater's test scenes need to reflect how an update should really behave. Today a failing update leaves the game folder half-updated: files written before the failure stay changed. SystemInfo.json is also rewritten in a re-indented form even when nothing was installed. Also, a package's systemInfo.json should update the game's SystemInfo.json by merging into it, not replace it as a copied file. Wanted: a refused update writes nothing to the game folder, leaves no staging leftovers, and keeps SystemInfo.json exactly as it was. A successful update merges the package's systemInfo.json.

Right now the failing scene in FailingUpdate expects partial results. a.txt holds "new a" because it was installed before the read-only b.txt stopped the run, and c.txt is simply never reached. After 閉じる, SystemInfo.json is expected back in a pretty-printed form with four-space indents, so the updater probably parses and re-serializes it whenever it closes. Together these mean a failed update changes files the user never agreed to lose, and even the system file's layout drifts.

I want the update to be all or nothing. The read-only target should be found and refused before any file is staged. So a.txt, c.txt and a VarnelUpdate.staging entry must all be absent afterward, and b.txt must still read "installed b". The uninstall list must equal listBefore. SystemInfo.json must equal the compact source bytes exactly. That compact expectation only works if the fixture writes the file in that compact form. I still need to check how the scene seeds it. The staging directory name must match whatever the updater uses. Testing its absence is what shows that a refusal cleans up or never starts.

The success path changes too. A package entry named systemInfo.json is now merged into the game's SystemInfo.json instead of copied. So the byte-for-byte install loop in SuccessfulUpdate has to skip that path, and a separate check later in the scene covers the merged result. The skip compares file.path to the literal L"systemInfo.json". That assumes the package entry sits at the root, and the match is case-sensitive. That is fine for this fixture, but the real matching rule in the updater still needs a look. The uninstall-list count check, files.size() + 1, stays as it is. I need to confirm that the merged system file still gets one record, or adjust that count.

The tests should pin down three things. On a refused update nothing is written, nothing is staged, and the list and system file are left untouched byte for byte. On a successful update the plain files are copied exactly, and the system info is merged rather than overwritten.